The Edit menu has no way to select every block of a diagram at once. Users have to rubber-band or click blocks one by one before they can cut, copy or move a whole diagram. Add a Select All entry with Ctrl+A. It should pick up every block, and the connections that follow the blocks should come along in the same selection change.

Project already forwards copy, paste and cut to its GraphicsScene, and the IProject interface declares those as pure virtuals. Selecting everything belongs in the same family, so I add a pure virtual selectAll to IProject and override it in Project. I'm choosing not to loop over items calling setSelected one at a time, since that would fire a selection change per item. Instead I build a QPainterPath covering the scene's sceneRect and call setSelectionArea with Qt::IntersectsItemShape. That makes it one selection change. Connections that follow their blocks then come along without special handling, though how they follow is probably up to the scene and is worth checking. An empty diagram should simply select nothing.

Separately, saveData and loadData move from QFileDevice and QFile to QIODevice. The base class needs them to run against an in-memory QBuffer for snapshot and loadSnapshot. Project's implementations only write bytes and read through a QDataStream, so nothing file-specific is lost. The main window needs a Select All action with the Ctrl+A shortcut, placed after Paste behind a separator. Tests should pin the menu order and shortcut, and check that invoking the action selects every block.